The voice assistant can listen for Italian dictation, but it has no way to speak its prompts or questions aloud. The shared set of platform services has no audio playback, so the voice sheet cannot run a spoken conversation. Add audio playback as a platform service so the assistant can talk back.

Today the Platform struct carries pointers to the per-machine services, clipboard, clock, system scheme and a SpeechRecognizer, and the owning class keeps each real service alive in a unique_ptr. For a spoken conversation, the voice sheet state must play recorded prompts and synthesised sentences and wait for them to end. So it needs an AudioPlayer it can reach through StateScope's platform(), the same way it already reaches the speech recognizer. I follow that existing pattern. I include the player's header, add an AudioPlayer pointer that defaults to nullptr next to speech, with a short comment, and add an m_audio owner before m_platform.

This is a better fit than having the sheet build its own player, because test platforms can substitute a fake the same way. The real owner still needs to construct the player and fill in the pointer. Its constructor probably needs a look. A platform without audio leaves the pointer null, so callers like the sheet's playback helper must handle that case. Tests, now built on TestPlatform and StateScope, should probably pin down how playback ends, fails or hits its time limit through a fake player.